The first-frame button benchmark reports one heap figure per button. That figure covers everything the page holds once it is rendered, so it mixes the cost of the page's own objects (elements, hosts, skins, QML bindings, text layouts) with what the first frame adds: scene-graph nodes and geometry, renderer batches, and the software rasteriser's buffers. The frame part depends on the renderer and on how many triangles are in sight. As a result the headline number cannot be compared cleanly across renderers, and regressions in our own objects get mixed up with rendering. I want the two costs reported separately, each as a median per button with its spread.

Today `Scene::load` does four things in one call. It dispatches `RegisterWebClientAction` with the page, builds the `ElementTree`, mounts the root, and then calls `frame()`. `frame()` runs `root->layoutNow()` and renders. In `BM_FirstFrameButtons`, the `measure` lambda reads `heapKiB()` and `residentMiB()` before calling `load`, and reads them again after it. So the heap delta it reports covers the whole path up to the rendered frame. The comment above the benchmark even says "scene-graph geometry included". That is why the figure mixes our own objects with whatever the renderer keeps.

The fix is to split the work in `Scene` into two steps. A new `mount` step does the dispatch, builds the tree, mounts the root, and lays it out with `layoutNow()`, but renders nothing. `load` then becomes `mount` followed by `frame()`, so any other benchmark that calls `load` keeps the same behaviour. I lay out inside `mount`, not just mount, because text layouts and bindings settle during layout. Those belong to the page's own cost, not the frame's. `frame()` still calls `layoutNow()` itself, which should be a cheap no-op on a tree that is already laid out. I could have measured inside `frame()` or added a hook to `load` instead. But a separate `mount` is the smallest seam, and it makes the boundary explicit in the code.

In `measure`, I call `mount` and take `heapMounted` from `heapKiB()` right after it. Then I call `frame()`. `Cost` gains a `frameKiB` field, equal to the heap after the frame minus `heapMounted`. `heapKiB` becomes `heapMounted - heapBefore`. The timing still spans both steps, from the start through the frame, so `ms_per_button` keeps its meaning. The resident-set reading is still taken after the frame, so it remains comparable to the whole-process peers benchmark. Each round pushes a `frameKib` entry computed like the others, as the button value minus the text value, divided by `count`. The counters gain `frame_KiB_per_button` (the median) and `frame_KiB_spread`.

Three spread counters would mean three copies of the same max_element/min_element expression. So I factor that into a small `spread` lambda and use it for `ms`, `kib` and `frameKib`. I am not adding an `rss_spread`; RSS is known to be noisy, and the comment already says so.

One thing to watch is that taking `heapKiB()` mid-measure costs a little time, because mallinfo2 walks the arenas. That time lands inside the timed span. It happens on both the text page and the button page, though, so it should mostly cancel out in the difference. The comment block also needs rewriting. It should say that `KiB_per_button` is now measured before the first frame and lists elements, hosts, skins, bindings and text layouts. It should describe `frame_KiB_per_button` as depending on the renderer and growing with the triangles in sight. It should note that `rss_KiB_per_button` is taken after the frame, and that in the peers benchmark most of the 1,000 buttons are out of sight. Finally, it should say the spreads now include the frame.

To check the result, I run the benchmark a few times. `KiB_per_button` should be steady with a small spread, and it should be lower than the old combined figure. The sum of `KiB_per_button` and `frame_KiB_per_button` should come out roughly where the old number was. `frame_KiB_per_button` should also be steady within one renderer. Other callers of `Scene::load` still need a look to confirm they render exactly as before.